The refused-file test in ConfigMenuTest creates a FIFO to check that the config menu refuses non-regular files. If the code under test ever opens that FIFO for reading, the test blocks forever instead of failing. The test should always finish, and such a regression should surface as a wrong message or state, not a hang.

Today refusedFileLeavesModelAndPages, for the size == -2 case, only calls mkfifo on the path and then hands it to open(rig, bad). Nothing holds the other end. A reader that opens a FIFO with no writer waits in open until one appears, so a regression that made the loader open the path before refusing it would stall the test run. A test that catches this needs the FIFO to already have an open writer.

I plan to open the FIFO myself with O_RDWR | O_NONBLOCK right after mkfifo. On a FIFO, O_RDWR counts as both a reader and a writer, and O_NONBLOCK keeps this open call from blocking. A faulty reader then gets past open and finds nothing to read, so the test fails on its assertions. I check that the descriptor is non-negative. A qScopeGuard closes it, which covers QCOMPARE/QVERIFY returning early. Only fifoEnds >= 0 is closed, so the other size cases are left alone. This needs QScopeGuard, fcntl.h and unistd.h. The existing assertions still pin down that the FIFO is refused and the model and pages stay as they were.